When the output page is showing and the focus sits on the main view or one of its page buttons, Tab or Return walks the form's buttons and can even press the focused page button. Instead, they should put the focus on the first visible delay field, so keyboard entry of delays starts where the user expects.

COutputDlg already has FocusFirstDelayEdit. It sends Tab or Return with no field focused to the first visible delay field, or else to the first band's frequency. But only the page's own key handling reaches it. When the focus is on the main view or one of its buttons, those keys go through the dialog's ordinary handling. That walks the view's controls and presses a focused page button. The view can't call COutputDlg directly without depending on the page's full class, so I'm giving it a small interface in shell/DelayFocusPage.h. COutputDlg implements IDelayFocusPage, and FocusFirstDelayEdit becomes an override.

The view's PreTranslateMessage then catches Tab and Return while a page is current. On PAGE_OUTPUT it casts the built page to the interface and asks for the first delay field. On any page it returns FALSE without passing the key to the dialog's handling, so the keys never move the view's own focus. Escape, or Return with no page current, gives the view the focus.

An edit that has the focus must keep its own next-field ring. That probably depends on the page's own key handling running before the view sees the key, which still needs a look.

A test should start from the view and from the input-page button, send both keys, and expect field 6000 with the output page still current. It should check that Tab from a gain edit goes to the next gain field. It should also check that on the input page the keys move nothing.